Parameterized test cases in our suites show up with bare index suffixes like /0, /1, /2. When one fails, nobody can tell which input it was without counting through the Values list. Each instance should carry a readable name that describes its parameters.

The trend-marks family suite is instantiated with a list of FamilyCase values. Each case holds a "before" set of marked sectors and an expected result. It passes no name generator, so gtest names the cases by position. The same gap exists across the other parameterized suites: worked bet cases, examples, chain histories, matrix codes, spin cycles, progression systems and lab modes. I want one shared header, case_names.hpp, with a testing::case_name overload for sectors, sector lists, enums and histories, plus a CaseName functor for suites whose parameter prints directly. That keeps the naming rules in one place. Writing a PrintTo for each type in each test file would scatter them.

Here I name each case "Marks" followed by the name of info.param.before. The names must be unique and made only of letters, digits and underscores, or gtest rejects them. That covers the empty set. It also means no two FamilyCase entries can share the same "before" set, so I need to check the list for that. A test should show that the instantiation still registers and that every name is distinct.